The CLI and console can now take a network port name for --port (tcp://, rfc2217://, and their +tls forms). There is no user-facing text yet for two cases. The first is a malformed network port name. The second is writing the turnstile key over a line without TLS. Users need a message that says exactly what is wrong with the name and lists the accepted forms. Refusing to send the key in clear also needs an explanation that names the setting that allows it.

This texts file already holds the refusal messages, such as ImageRefusalText. Its header declares the CLI ones, like TimeoutRangeText and ProgressValueText. The network address parser reports why it refuses a name as a short code string through NetNameRefusalCode. The port-argument code hands that code over together with the given name, with credentials masked by MaskNetCredentials. So I add BadNetworkPortText(given, refusalCode). It maps each known code to a plain reason: unknown_scheme, credentials_in_name, no_host, bad_host, host_too_long (over 253 characters), no_port, bad_port, port_out_of_range (1..65535) and trailing_text. Any code it doesn't recognise falls back to "not a network port". The message keeps the raw code in parentheses so scripts and tests can match on it. It also lists the four accepted forms and that IPv6 addresses go in brackets.

KeyInClearText(port) explains that the key was not written because the line is unencrypted. It names [network] allow_key_in_clear=yes, since that setting lets the key cross a line without TLS. Both declarations go in the header next to the other CLI texts. Tests should check the reason for each code. They should also check that the fallback shows for an unknown code, that the masked name is echoed, and that the key refusal names the port and the setting.